Before ending the running copies of a program, the updater cannot tell which ones it would fail to end, for example another user's, from ones that are already gone. It needs to find this out without ending anything, so it can name the unreachable ones.

Today the Linux hold on a process offers only open, image, terminate and hasEnded, so the caller cannot tell the two kinds of failure apart. A failed open for an id that has exited merely raced the listing, while EPERM means a copy really stays running. Nor can it learn ahead of time that terminate would be refused. I add isNoSuchProcess, which treats ESRCH as "gone". Windows reports that case as ERROR_INVALID_PARAMETER. I also add mayTerminate, which sends signal 0 through the pidfd. The kernel checks permission as for a real signal and delivers nothing, and sending through the pidfd rather than the pid keeps the check on the held process.

The Windows side can simply succeed, since its hold is granted with terminate rights or not at all. A test should check three things: a process owned by another user yields a non-empty unreachable reason, an id that has exited is skipped silently, and mayTerminate on the user's own process succeeds without ending it.